The screenshot tool for Tarnwick shows only Form1 listening and Form2 after "windows" is recognised. Tarnwick now looks for a trained voice in its folder and offers to train one when none is there. It also offers help when the voice lacks takes of a word or its take store is damaged. None of these offers gets photographed, so reviewers never see what a first-time user meets. The tool should also capture those offers: the one for a fresh folder, and the ones for an incomplete voice and a damaged voice. After that it should go on to the usual Form1 and Form2 shots with the example voice.

Today the look tool seeds the example files into a fresh folder and calls tarnwick::runProgram. Once it is running, a timer grabs Form1 after a delay, sets the platinum word to "windows" and grabs Form2. Nothing in it knows about voices. runProgram is gaining a flag for listening with the example voice at once; the program's entry point sets it from an option. With the flag false, the program will probably look for a trained voice in the folder and, finding none, show a modal offer before Form1 exists. In a fresh folder that is what happens, so the tool now blocks on the offer and never reaches its Form1 callback.

I want the tool to pass false, because the offer a new user sees is exactly what I want to record. To photograph it, I can't hook into runProgram, since the offer is modal and created inside it. So I start a QTimer that polls every 100 ms before calling runProgram. It looks for a TrainingOffer as QApplication::activeModalWidget. Once it finds one, it stops polling and waits 300 ms so the dialog has painted. Then it saves tarnwick-offer.png and clicks the button named "UseExample". That puts the run back on the example-voice path, and the existing Form1/Form2 sequence goes on unchanged. Passing true would be simpler but would skip the very screen I'm adding. The findChild lookup depends on the offer giving that button the object name "UseExample", and I should confirm that in the offer's code.

The incomplete and damaged offers cannot arise from a fresh folder. I construct them directly instead, before the program runs. I build a VoiceState with each Kind and a message like the ones the checker would write, naming a voice path under the folder, "Voice", and its ".takes" store. I show each offer non-modally, process events, grab it and let it go out of scope. The constructor signature I'm assuming is (state, voice path, bool), with false as the third argument. I need to check that against TrainingOffer.h. The message texts are mine. They should read like the real ones without claiming to be them exactly.

One edge case: if the program ever finds no offer to show, the watch timer simply keeps polling harmlessly, and the run proceeds as before. If the offer appears but lacks the button, the null findChild would crash. That is acceptable in a tool but worth knowing.

There is no unit test for a screenshot tool. The check is to run it under xvfb and confirm that it writes all five PNGs. The offer shots should show the right message, and Form1 should say it is listening with the example voice, matching the new label in Form1.